The word "spec" currently means two unrelated things in the test and tooling code. The process-running test helper calls its description of one program launch a "spec", and the installer timer calls its input file of timed command cycles "SPEC" in its usage line and header comment. Readers moving between the two mix them up. I want one consistent, descriptive name for a single process launch across every test that starts a process, and the timer's argument and documentation should say plainly that it is a file of cycles. Behaviour must not change.

Today the helper header defines a struct ProcessSpec holding file, argv (with argv[0] included), cwd, the env pairs (a null value means unset), searchPath and the whileBlocked callback. RunProcess takes a const ProcessSpec&, optionally fills the stdout pipe when whileBlocked is set, forks, applies env and cwd, and calls execvp or execv depending on searchPath. The launcher tests build one of these in their Run helper, in TemporaryDirectoryMode, in InterruptDuringExtractionCancels, and as a field of the Case struct in StartedThroughPathAndFromAPathWithSpaces. The valgrind-based tests build one the same way to start valgrind through PATH.

The trouble is only naming. The object is not a specification of anything lasting; it describes one invocation that RunProcess carries out and then discards. Meanwhile the installer timer's usage string says "installer-timer ROUNDS SPEC" and its header comment describes SPEC as lines of label, working directory and argument words, and it reads that file through an ifstream also called spec. Two different "specs" in neighbouring tooling is the confusion to remove.

I will rename the struct to ProcessCall, rename RunProcess's parameter to match, and rename every local variable and the Case field from spec to call, so no stray "spec" remains for a process launch. I considered keeping the old name as a type alias for a while, but that would leave both words in circulation, which is the very thing I want gone; all users are test code in this project, so a clean rename is cheap. For the timer, I change the usage text and the comment to CYCLES and say explicitly that it is a file, and rename the ifstream to file.

Edge cases are mostly about not disturbing structure. The Case array in the PATH test uses brace initialisation that relies on member order (file, argv, cwd, env, searchPath, whileBlocked); since I only rename the type and keep members and their order, those initialisers stay valid. The whileBlocked lambdas capture by reference and take the pid; they are untouched apart from the variable they are assigned into. The timer still requires exactly three argv entries and still returns 2 on misuse; only the message text changes, so anything that matches that usage string literally probably needs a look, as do docs or scripts that mention the SPEC argument.

Everything referencing the old type has to move together or the build breaks: the helper header, the launcher test file, the valgrind test file, and any other test that starts processes, which I still need to search for. Comments mentioning the struct by name should follow. The env and searchPath semantics, the pipe-filling trick with O_NONBLOCK, and the exit codes 126 and 127 in the child stay exactly as they are.

Since behaviour is unchanged, there is nothing new for a test to assert. What pins the change down is that the whole test suite compiles against the new name and the existing launcher and valgrind tests still pass: the interrupt test still sees only the banner and no log, the temporary directory is still observed as mode 0700, and both PATH and spaced-path launches still log the install. A quick manual run of the timer without arguments confirms the new usage line.